When the XML loader reads a DTD markup declaration, a '>' inside a quoted literal ends the declaration early. An entity value such as "<b>bold</b>" or an attribute default holding markup is therefore cut short, and whatever follows the '>' is parsed as stray content. Declarations should run to the first '>' outside a "..." or '...' literal, with the quotes kept in the stored text. Separately, the hand-written whitespace/control trimming in the loader should follow the project's shared character rules instead of its own byte comparisons.

Today, once ParseMarkupDeclaration has read the declaration name, it takes the rest of the text with FParser.ReadStringUntilChar('>', &found). It then trims that text and stores it as a TxCharData child. ReadStringUntilChar knows nothing about quotes, so an entity value or attribute default that contains a '>' ends the declaration too soon. The fix belongs in the parser. I'll add a variant that tracks the open quote character, stops only at a terminator found outside a literal, and keeps the quote characters in the result. The open-quote state has to survive a refill of the buffer, because a literal can cross a chunk boundary from MakeDataAvailable. A quote of the other kind inside a literal must not close it: in '"' the single quote is the delimiter and the double quote is plain content. If the input ends while a literal is still open, found becomes false and the text read so far is returned, the same as the plain reader does.

I could pre-scan the string in the loader instead, but the reader has already consumed up to the first '>', so that doesn't work. Keeping the logic in TxXmlParser beside ReadStringUntilChar fits better.

The loader's Trim, TrimRight, TrimView and TrimRightView compare bytes against 0x20 directly. I'll route them through base::IsSpaceOrControl, which has the same threshold, so trimming behaviour stays unchanged; it just comes from the shared Text header that the parser and JSON reader also use.

Tests should cover:
- an ENTITY whose value holds '>' inside double quotes;
- the same inside single quotes;
- mixed quotes;
- a declaration long enough to span a buffer chunk;
- an unterminated literal at end of input.